A worker thread in the pool can bring down the whole process the first time it throws std::bad_alloc under memory pressure. The runtime needs memory to raise that first exception and cannot find it. Out-of-memory in a worker should surface as an ordinary catchable exception, never as process termination.

In WorkerPool::thread_main each new thread copies its Start record, deletes the heap copy, sets current_pool, optionally names itself with prctl, and then enters worker_loop. Nothing touches the C++ runtime's per-thread exception state before that point. The runtime creates that state lazily, on the thread's first throw, and it allocates memory to do so. If the first throw is a std::bad_alloc because memory has run out, that allocation can fail too, and the runtime then ends the process instead of delivering the exception. The fix is to make the runtime build that state early, while memory is still available. A call to std::uncaught_exceptions() at thread start does this cheaply, with no side effects and no throw, and it needs the <exception> include.

I put the call right after current_pool is set and before prctl and worker_loop, so it runs before any work that might allocate or throw. I prefer this to a deliberate throw-and-catch at startup because it costs nothing and clutters no code path. I am relying on the runtime allocating that state when uncaught_exceptions is called, which I still need to confirm for the toolchain we build with. A test should start a pool, then force a worker's first allocation to fail with bad_alloc, through a failing allocator or a tight memory limit. It should then check that the exception is caught in the worker and that the process survives.